Whole-number reading of JSON values rejects integers that a 64-bit integer can hold: the most negative 64-bit value, and values near the top that round up to 2^63 as a double. Every integer that fits in 64 bits should be accepted exactly, and fractions or out-of-range numbers still refused.

Today wholeNumber requires a double, converts it with toDouble, and rejects it if trunc changes it or if fabs is not below 0x1p63. Only then does it take toInteger, so large integers keep their parsed value. The range test goes through the double, which causes two wrong rejections. The minimum qint64 has magnitude exactly 2^63, so it fails the strict less-than. The maximum, and nearby values, round to 2^63 as a double and fail for the same reason, even though the value holds them exactly.

I'll drop the double path and rely on toInteger alone. It returns its fallback for a fraction or for a number outside 64 bits. Calling it with fallbacks 0 and 1 and comparing the results tells a whole number apart without any range arithmetic. Zero still passes, since both calls give 0. The isDouble check stays, so strings and bools are still refused. With no trunc or fabs left, the cmath include goes away. Tests should cover the qint64 minimum and maximum, 2^53+1 kept exactly, 1.5 rejected, a number beyond 64 bits rejected, and a non-number rejected.